The constant block near the top of the resource-file reader is long-winded: each format size and bound sits on its own line, with a separate comment. The tidying already underway across the toolbox files wants this block just as compact and readable, with no change in behaviour.

Right now the reader declares seven separate constexpr int values: the header and entry sizes, the entry, offset and length limits, and the two line buffers. A floating comment explains that the section line has no bound of its own. I want two groups instead. One holds the format sizes and line buffers, the other holds the limits. One comment above both explains kSectLineMax. Using enumerators with a fixed int underlying type keeps every value an int in comparisons, arithmetic and array sizes, and each value stays exactly as it is. kLogSource stays a constexpr char array, since it can't be an enumerator.

The catch is that an unscoped enum is its own type. Template deduction with a mixed int and enum pair, such as std::min or std::max, would no longer compile. Overload resolution could also pick differently. Taking an address no longer compiles, and binding a const reference now gives a temporary. I need to check every use of these names in the file for those patterns. A successful build plus the existing parsing and bounds tests should confirm that nothing changes.